The hosted-plugin test suites each carry their own copy of the same plumbing. The validator and the hosting tests both define a class named HostedPluginTest. Block-by-block rendering under the realtime probe is written out separately in the validator, in the in-process probe test, and in the signal helpers, along with noise generation, block cycling and the clean-sample check. These copies have already drifted apart in how they handle bypass, automation and buffers. I want one shared rendering path and one shared set of signal helpers that every suite uses, with no clashing fixture names, so that a fix made in one place reaches every test.

This file currently defines the validator's fixture, HostedPluginTest, which derives from HostedPluginFixture. Its Load calls the fixture's Load and then points the realtime probe at the loaded instance. The file also holds Render. Render walks the input in the given block lengths and copies each slice into a scratch buffer. It flips the bypass parameter when a block's first sample falls inside `bypassed` and calls processBlockBypassed or processBlock inside a RealtimeProbe::Scope. It then accumulates findings and copies the result out. The in-process test has an almost identical Process loop with its own Stream struct. That loop adds per-block automation but always processes two channels in place, so the two have diverged.

My plan is to move Render to the signal helpers and have it delegate to a common block renderer. It will take an extra beforeEachBlock callback, which lets the in-process test express its automation as a lambda instead of keeping its own loop. The Rendered struct and Render's declaration leave this file's header, and that header includes Signals.h instead. The shared fixture in HostedPluginFixture.h takes the name HostedPluginTest, and the hosting tests drop their private subclass of that name. Because of that, the validator's subclass needs a different name: WatchedPluginTest. Its Load now forwards to HostedPluginTest::Load. Every validator test that uses this fixture needs its TEST_F fixture name updated, and I still need to check them all.

A test should confirm that splitting a signal into cycled block sizes gives the same output as processing it in one block. It should also check that a bypass range starting mid-stream switches the bypass parameter only at block boundaries. For the in-process suite, I want to confirm that automation runs before every block and that the probe findings still count every call. Noise from MakeSignal has to stay seeded the same way, or the reference outputs will change.